The class overview program ignores the text size chosen in Tallyburrow and draws its text at its own size. Both programs should follow the one text-size choice made in Tallyburrow, so that users who need larger text get it everywhere without setting it twice.

Right now `chosenTextPercent` and `changeTextSize` use a default-constructed `QSettings`. Its storage location depends on the organization and application names each program's `main` sets. The overview registers as a separate program (its desktop file name is org.quillbyte.TallyburrowClass), so it probably has a different application name and reads a different store. It also never calls `setUpProgramFont`, so no chosen percent is applied there at all. I could make the overview reuse Tallyburrow's application name. But that name probably feeds other things, like the window title, the version text and any other settings the overview keeps, so I'd rather not change it. Instead I'll pin this one setting to a store opened explicitly in native format and user scope, under organization "Quillbyte" and application "Tallyburrow".

Whatever else uses a bare `QSettings` still needs a look, because those reads keep following each program's own names. A percent written from the overview through `changeTextSize` now lands in Tallyburrow's store, and that is the intent. The overview's `main` also has to keep the chosen language and call `setUpProgramFont(!spoken.isEmpty())` after installing translations. A test should write a percent through `changeTextSize` and then read it back through `chosenTextPercent` under a different application name than Tallyburrow's.